Building the solver's system is slower than it needs to be. Every construction sets up, for each unknown, the lists of frames it moves, the cables whose route it moves, and what the difference stiffness recomputes. Plain evaluations such as computing results or checking equilibrium never use those lists, yet pay their cost. They should skip that work, and the column setup itself should be cheaper.

Today the System constructor always fills dof_frames and dof_cables. For each Dof it clears an nf-sized in_subtree mask, walks all of order, and then scans every cable's passes. After that it builds the per-unknown loaded frames and rows. That is roughly unknowns × (frames + passes) of work, and evaluate_results and in_equilibrium need none of it, because they only call evaluate, which uses the per-frame lists. I'll add a Use enum to the constructor, defaulting to Columns so that solve and the stiffness code keep their behaviour. The per-unknown planning moves into a private plan_columns, called only for Use::Columns. The two evaluation-only callers will pass Use::Evaluate.

I also want the planning itself to be cheaper. Because order is depth-first with parents first, each frame's subtree is one contiguous run in order. Its end index can be computed in a single reverse pass, which replaces the mask rebuild. Unknowns of the same frame sit next to each other in dofs, so a run can copy the previous entry's lists instead of recomputing them. The header comment must say that dof_frames, dof_cables, dof_loaded_frames and dof_rows are empty under Evaluate. I still need to check that no evaluate path reads them. Tests should confirm that the lists under Columns match the old ones, including for frames with several unknowns and for deep trees. They should also confirm that results agree between the two uses.